Two things in the prompt and selection tests need cleaning up. First, each selection test that needs a "texts only" filter builds its own and frees it at the end. When an ASSERT fails partway through, the test returns early and the filter is never freed. Second, the test for relative points with a base point stands alone with no earlier answer, so it cannot show that "@" is measured from the base point rather than from the last point entered. I want the filter owned and always released by the fixture, and the relative-point case to prove that distinction.

Today `SelectionTest` has a `textFilter()` helper that returns a fresh list from `acutBuildList(RTDXF0, L"TEXT", 0)`. Four tests call it and free the result with `acutRelRb` on their last line. Several of those tests have an `ASSERT_EQ` in between, for example the `ids.size()` check in `SinglePickEndsAtTheFirstHit` and `PromptedSelectionWithTwoPromptsAndFilter`. An ASSERT returns from the test body, so a failure there skips the release and leaks the list. The cleanup also repeats the same two lines in every test.

I'll make the filter a fixture member, `textsOnly`. It starts as `nullptr` and is built in `SetUp` next to the two texts and the line. I'll add a `TearDown` that releases it and then calls `HostTest::TearDown()`. The order matters: the list should go back to the host before the host's own teardown runs, in case that teardown resets the allocator or the drawing. A smart pointer with a custom deleter would also work, but the fixture already owns the entities it adds, so a member with a matching TearDown fits that pattern. The cost is that tests which never filter still build and free one small list, which is acceptable. If anything in SetUp can bail out before the list is built, TearDown would pass `nullptr` to `acutRelRb`. That still needs a look to confirm the host accepts it.

The tests themselves only swap the local `filter` for `textsOnly`. `PromptedSelectionWithTwoPromptsAndFilter` already reused one filter across three selections, so sharing one list within a test is nothing new. It does rely on `acedSSGet` leaving the filter untouched, which those repeated calls already depend on.

For points, the separate `RelativePointFromTheBasePoint` test types only "@1,1" against base {10,10,0} and expects 11,11. With no earlier point entered, a wrong implementation that used the last point would likely fall back to the origin or some default and could still pass by luck. Folding the case into `PointAnswers` fixes that. I add "@1,1" to the typed answers just before "ESC". By then the prompt has already accepted 1,2, then the "@3,4" relative answer, then 5,6,7 after the junk retry. Calling `acedGetPoint` with the base point must still give 11 and 11. Measuring from the last answer would give different numbers, so the test now tells the two apart. I'll label the expectation "relative to the base point, not the last one".

The answer order has to stay exact, because every `acedGetPoint` call consumes one typed line. The new call must come after the 5,6,7 check and before the two `RTCAN` calls, so "ESC" still cancels the first and "no more input" still cancels the second. The `nullptr` result pointer must still give `RTERROR`. The printed "Point or option keyword required." check is unaffected.

The other test files get the same kind of consolidation: shared set-variable helpers and constant coordinate-system buffers, merged takeover tests, and a parameterised table for lifecycle styles. This file needs no new includes. Afterwards every existing expectation in the selection tests should still hold, now with no leak on early failure, and the point test should pin down the one new fact: with a base point given, "@" is taken from the base point even after earlier answers.